When a settings file fails to load because a line is not a number, the error gives only the path and line number. In a file of 1890 lines that means nothing to an operator. The message should also name the setting on that line, the way the operator knows it, for example "ページ 3 ch.1 Top".

Today the header offers FieldItemName, which renders a field's name template with {pos}, {page} and {title} filled in for one item. Only callers that already hold a field and an item index can get a name. The reader that reports "line N: not a number" holds just a line number. So I need a reverse lookup from a 1-based line to its item. The blocks in kFields follow one another from line 1, each ItemCount(shape) long. That lets me walk the table, accumulating the first line of each block, and hand the offset to FieldItemName. Past the last line, or at 0, the lookup should return an empty string instead of failing. I also want a name for a whole per-page row, like "自動切換え ch.1 Top ページ 1-144". I'll take the substitution out into a shared helper that gets the position, page and title text, so both names come from one template path. I'll also add a lookup from a model field name to its first block, returning null for a field the file lacks.

The tests should check several things. Every test case's line must map back to its name. Lines 0 and 1891 must give "". "net_version" must give null. Two row names must be pinned, including the page_title_number ordering, where the page comes before the channel. The reader's error message then adds the name and "is not a number". The reader needs the fields header included to do that.